The benchmark year archive of receipts fills only the line amounts, their sum and the paid flag. It leaves advance, tourist tax, days, tax total and grand total empty. The takings chart and the summaries will read those fields, so their benchmarks need realistic totals.

The benchmark archive builder fills each receipt with its number, date, guest, town, fiscal code, stay, notes, 30 lines at "85,00" each, TotCorrispettivi at "2550,00" and the Saldata flag. The chart window is about to be wired in, and the summaries probably read more than the line sum. Those readers likely parse Acconti, Tassa, Giorni, TotTassa and Totale. With those fields blank, a benchmark would time the empty-field path instead of the real number parsing. I set fixed values in the same comma-decimal form the other amounts use, so every receipt costs the same to read.

The values have to agree with each other. Two euros a day for four days gives TotTassa 8,00, and 2550 minus an advance of 500 plus 8 gives Totale 2058,00. That keeps any check a summary makes on the totals sensible. The header comment also needs to say that the receipts now carry these totals. Nothing else in the fill changes, and Saldata still follows i % 7.